The status overlay is blank on the first frame it draws, and it is cut short on any frame that adds a row. A film starts on the overlay's first frame, so its opening frame carries no status. At a replay's end the last frame is often the first one with PAUSED, and that frame loses its bottom row. Every frame should show every status row, with the overlay sized to that frame's own rows and not the previous frame's. The only allowed exception is a screen too short, where the overlay may be cut at the bottom margin. This needs a test.

The overlay window is created with ImGuiWindowFlags_AlwaysAutoResize. ImGui's auto-fit measures the content a window held in the previous frame. A brand-new window is hidden on its first frame while ImGui measures it. After that, its size always trails its rows by one frame. For a live screen this is a barely visible flicker. For a film every frame is kept: the first one has no status, and the frame where PAUSED appears is one row too short.

Drawing every frame twice, or skipping the overlay's first frame, would not help. The film frame is whatever gets rendered now. So the overlay has to know its size before Begin. I plan to drop AlwaysAutoResize and pass a size to SetNextWindowSize with ImGuiCond_Always. That size comes from the rows this frame will draw: the same StatusOverlay_Rows result, the same text width and the same font scale. It must match what auto-fit would settle on. That means each row's width rounds up as CalcTextSize does and each row starts on a whole pixel with ItemSpacing.y below it. Continuation rows add kStatusContinuationIndent to their width. The total is clamped to the display minus the safe-area padding, as ImGui bounds auto-fit. I build the rows once and reuse them for both the size and the drawing, so the two cannot drift apart.

I want the test to compare against ImGui itself, not against a copy of my arithmetic. A helper, settledSize, draws the same rows into a separate "reference" window that does use AlwaysAutoResize. It applies the same wrap position, indentation and font scale, and runs three frames so the size settles. The overlay's size must then equal that reference exactly. I use EXPECT_EQ on both axes because any rounding mismatch would reappear as a clipped or padded row. The test passes the helper the scale read from the overlay's FontWindowScale, so the comparison uses whatever scale the overlay picked.

The test draws a single replay step on a fresh context. It checks that the window is not Hidden and has vertices in its draw list on that first frame, and that its size already matches the settled reference. Then it draws PAUSED, the final step and the long settings line in the very next frame and checks that the new size fits those rows immediately. The width must equal the reference. The height must equal the reference unless that would pass the screen's bottom margin. The cap is the larger of kStatusHeight and the screen height minus 10 minus the top. This pins down that the bottom margin is the only place a row may be cut.

The cases are chosen to exercise the edges. A 104-pixel-wide place forces heavy wrapping and continuation rows; the helper keeps the text width at least 60, as the overlay's text width does. Widths of 300 and 1000 cover ordinary and unwrapped rows. Screens 120 and 80 pixels high make the overlay pick a smaller font and hit the height cap. Each case calls SetUp() so the overlay really is new, then sets input.height before drawing.

The test needs <algorithm> for std::max and std::min. The drawing code keeps its wrap position and per-row colours. Only the sizing moves to before Begin.